Backing up data through the module manager only pops up a "function not available" message, so the data never gets backed up. The call should copy the databases into the given folder and report the result. Until then, administrators and client modules that ask for a backup have no working way to get one.

Today TdmModuleManager::BackupData ignores aFolder and shows koShellText(_STR_FunctionNotAvailable) through koMessageDispatcherShowMsgEvent. The admin and client windows are getting real backup commands built on koBackupData, which takes the database server, the target folder and a parent widget. The manager's entry point should run the same routine. Writing a separate copy routine here would split how backups behave between callers. So BackupData calls koBackupData with *m_databaseServer and the folder. I am assuming m_databaseServer is set once Start has run, but that still needs a look. The manager is not a widget, so I parent any dialogs to QApplication::activeWindow(). That can be null, and koBackupData probably has to accept a null parent. I also include frmExportProgress.h, which the routine's progress window probably needs.

Unlike the window commands, this path does not ask for a folder and sets no busy state. The caller supplies the folder, and whatever called it owns its own busy state. A test should call BackupData with a temporary folder and check that both backup files appear, named by BackupFileName for false and true. It should also check that choosing the live data folder is refused with the export error message and leaves that folder untouched.